`convert` guesses the source layout as "the other one" and can't fix a near-miss dump. Worse, it happily converts a file that is already in the target layout, which inverts and mirrors a good dump. `read` can only verify with a second read, and `read` and `compare` can't fail when the read looks broken. I want several things. Convert should refuse likely mistakes unless forced, and should be able to repair with invert, mirror and swap-halves. `show` and `identify` should print the exact convert line that repairs a near miss. Reads should be repeatable a chosen number of times, with a strict mode. There should also be a way to archive many chips in one session and to check the wiring.

Today `ConvertCommand` takes only `in`, `out` and `to`, and derives `from` as the opposite of `to`. It then opens the file and saves it. It never looks at what the bytes are. So a MAME file that someone converts "to MAME" gets read as NSS and saved mangled. `ReadOptions` has a single `verify` flag, meaning exactly two reads. `CompareCommand` has no way to turn a broken-looking read into a failure.

For convert I'll bundle the arguments into a `ConvertOptions` struct rather than growing the parameter list. It holds in, out, an explicit `from` and `to`, the `ImageRepairs`, and `force`. The command also needs the `KnownDumpTable`, because the refusal is driven by identification. If the bytes only match a known dump when read in the target layout, convert stops with a usage-style exit. The header comment pins that exit as 2, and the implementation probably returns `kExitUsage`. `force` skips the check. The near-miss repair line, `RepairCommandLine`, is declared here so that `show` and `identify` can print it, but it lives with convert. It emits `convert PATH PATH --from ... --to ...` plus `--invert`, `--mirror` and `--swap-halves` as needed. Because in and out are the same path, the repair happens in place, and the path is shell-quoted unless it is plainly safe.

For reading, `verify` becomes `reads` (default 1), with `kMinReads` 2 and `kMaxReads` 99 as bounds. The option parser still needs a look to enforce those bounds. Any disagreement between reads means nothing is saved. `strict` on read and compare maps a broken-looking diagnosis to `kExitBrokenRead`. `ArchiveCommand` takes an `std::istream` so tests can feed it lines. It stops at end of input or "q", and defaults to `kMinReads` reads. `SelfTestCommand` returns 0 or 3.

Callers in option parsing must be updated, and `ExamineImage` now needs the layout. Tests should pin several behaviours. Convert of an already-converted known dump should exit 2 and write nothing, and with `force` it should write. A path containing spaces or quotes should come out correctly quoted in the repair line. Disagreeing reads should leave no output file. Archive should stop cleanly on "q" and on end of input.